The Back history is capped at 200 entries only when jumping to an address. Showing an address in the hex pane also pushes onto the history, and that path has no limit, so the history can grow without bound. Both paths should respect the same cap.

Right now goto_addr pushes the selected row's address onto m_back and erases the front entry once the size goes past kBackMax. show_in_hex also pushes the selected row's address, but it never trims. So repeatedly sending an address to the hex pane grows the stack past the cap that goto_addr enforces. I could copy the trim into show_in_hex, but then two places own the same rule. Instead I'll pull the push and trim into one small helper, remember(), and call it from both. Each caller keeps its own guard: goto_addr still skips header rows, and show_in_hex only checks that the selection is valid and has a row.

The existing test fills the stack to 200 through goto_addr. I'll check the size right there, then call show_in_hex a few times and assert the size is still 200. That pins the cap on the hex path specifically.